The small-file claims test (SmallFileClaims.RefusedQuicklyWithinBoundedMemory) checks each crafted small file only under the probe's own fixed memory budget. A file that is refused quickly there might still be taken, or cost too much, under the library's default budget, which is what real callers get. Each case should be checked under both budgets, with failure messages that say which budget failed.

Today each case in the loop builds a file of at most 1500 bytes, runs Probe once, and checks the result with CheckRun. The expected outcome is iorOk for cases that fill, and c.kind otherwise. For filling cases it also checks that "aborting" is 0 and that width and height match. That single run uses the probe's fixed budget. The reader comments in the other files now describe memory and time bounds that should hold whatever the budget is, such as the JPEG coefficient buffer, the BMP RLE copy and the PNG time-per-IDAT-byte bound. A run at the default budget pins that down.

I plan to wrap the probe and its checks in a loop over two settings. For the second pass I set the environment variable PIXORAN_PROBE_DEFAULT_BUDGET before calling Probe, and I unset it right after, so it never leaks into the next case or test. The probe helper probably still needs to honour that variable, and I need to confirm that. Both passes expect the same outcome and the same worst-case bounds. Suffixing the case name with " (default budget)" keeps failures tied to the right pass.